The documentation needs pictures of whole levels, but the editor can only draw the map through its scrolling, zoomable view. I want a way to render an entire level to a single image. The image should end one column past the last column that is actually used, so docs aren't padded with empty sky. An empty level should still show its first screen rather than nothing.

Today the map renderer draws into a viewport with zoom and scroll. It shades columns past the level's end darker, and the existing test pins that down at column 61. There is nothing that produces a picture of a whole level sized to its content. I'll add an editor/LevelMap module with two functions. LastUsedColumn(doc, level) finds the rightmost column holding a non-empty cell. RenderLevelMap(doc, pictures, level) returns a Surface that is (LastUsedColumn + 1) * 16 wide and HeaderHeight + 15 * 16 tall, so it keeps the header strip above 15 rows of 16-pixel tiles. I'd rather reuse the existing tile drawing than write a second painter, so tile colours stay identical to the editor's. A separate module keeps doc generation out of the interactive view code.

The edge case is an empty level. I'll clamp the last column to at least ScreenColumns, so such a level renders ScreenColumns + 1 columns and still shows its first screen. The test builds a level set with a single tile 29 at row 4, column 90, and a second level that is all zero bytes. It checks that column 90 is the last used one, checks the width and height, and samples a pixel inside column 89 against TileColour(29). That sample lands on the cell, because level column 90 is drawn at picture column 89. It also checks the empty level's width, so both the content-driven bound and the minimum are pinned.